Connecting a folder currently asks for a folder without a useful starting place, and the sidebar's folder button and the Connect action stay usable while files are being moved. Choosing a new folder in the middle of a filing operation could confuse what is being acted on. The folder dialog should open in the user's Downloads folder. Both the button and the Connect command should be unavailable while files are moving, and usable again once the move is done.

Two things need to happen when the user connects a folder. The first is the start location. The folder chooser takes a FolderPanel describing the request, and its startFolder should be QStandardPaths' DownloadLocation. Downloads is where incoming files usually land, so it is a good place to start. I'm pinning that to the writable location and not a hard-coded path, so the test holds on any platform.

The second is the guard while files are moving. Workspace has acting() and emits actingChanged, so the sidebar folder button and the connect action should follow it. The button gets disabled while acting is true. The connect path also refuses to open the chooser then, so a keyboard shortcut or a direct trigger of the action still does nothing. Disabling only the widget wouldn't be enough, because QAction::trigger bypasses visual state in some paths. So I'd check acting() in the connect handler as well as wiring enablement. After the move ends, the button must be enabled again.

The test covers both parts. Ctrl+O with a chooser stub records exactly one request with the Downloads start folder. Then I connect an inbox containing a file and hook actingChanged. When acting becomes true, the test records the button's enabled state, triggers connectAction, and clicks the folder button. Then it applies an archive filing and waits for idle. I expect the one recorded state to be false, no extra chooser calls, and the button enabled afterwards. The test needs a new QStandardPaths include.